The order command and the goods-base report print piece by piece: each step sends its own lines to paper at once, so one order or one report comes out as several separate fragments rather than one document. Each should reach paper as a single document when its final step arrives. The goods-base command also accepts report kind 3 and quietly treats it as kind 0. Kinds 0 to 2 are the normal reports and 4 to 6 are the same reports for bus-printer tickets, so kind 3 should be rejected as a bad parameter.

Today FeedOrOrder builds a local vector for each call and hands it to m.Print at the end of every call. Step 0 prints the document start and the customer line, the middle step prints its own lines, and step 2 prints "KONIEC ZAMÓWIENIA". GoodsBase works the same way. Step 0 prints DocumentStart with a title, each step 1 prints one Line, and step 2 prints "KONIEC RAPORTU". Each Print call is probably its own printout, which is why one logical document comes out fragmented.

My fix is to collect the lines on the Machine and print them once. For orders I add order_lines. The local out becomes a reference to it, so the existing push_back calls keep working unchanged. Step 0 assigns DocumentStart, which also wipes any leftovers. Step 2 prints and clears. For the base report I add base_lines. Step 0 sets it from DocumentStart, step 1 appends, and step 2 appends the end line, prints, clears and resets base_report_kind to -1. I prefer this to a flag that holds Print back, because the state is then explicit and each feature owns it. Both vectors need to be declared in Machine next to order_open and base_report_kind.

For the kind check, the title index is now kind % 4 over the three-entry kTitles array. That maps 0 to 2 and 4 to 6 onto the three titles, which only holds if kind 3 never reaches it. So I reject kind == 3 in the parameter check with kParam, alongside kind > 6.

Some edge cases. A step 1 line that fails with kRateLetter is not appended, so it does not end up in the document. A second GoodsBase step 0 overwrites base_lines, so an unfinished report is dropped without printing. Whether that is acceptable still needs a look. Any path that cancels an order or report should probably clear these vectors too. Tests should check that kind 3 gives kParam, that kind 4 uses the first title, that nothing is printed before step 2, and that step 2 produces exactly one print holding the header, every line and the end marker.